The desktop program has no way to be pointed at a particular settings file from the command line, and it has no bash completion at all, unlike the batch tool. It should accept `--settings` followed by a file name. Its `--help`, its man page and a new bash completion should all list the same options. When a user types `-` and presses Tab, they should get exactly the options `--help` names. After `--settings`, Tab should complete a file name rather than offer options, so that the command line behaves as it does for the batch tool.

The documentation test `DesktopProgramHelpNeedsNoDisplayAndMatchesItsManPage` runs the desktop program without a display and collects the option names from its `--help` output. It then checks them against a fixed set (`--begin-transfer`, `--help`, `--minimized`, `--version`, `-h`, `-v`) and against the options in the built `brisklet.1` man page. Once `--settings` exists, the fixed set has to include it. The man page and help text also have to describe it, or the man-page comparison fails. Both of those still need editing, along with the program's own argument handling.

I also want the desktop completion held to the same standard as the batch one. Today the `Complete` helper can only exercise the batch script. It hardcodes the `brisklet-batch.bash-completion` path, puts `brisklet-batch` in `COMP_WORDS`, and calls `_brisklet_batch`. I'll give it a file and a command parameter, and keep the batch values as defaults so existing callers don't change. I'll derive the function name from the command by prefixing an underscore and turning dashes into underscores. That fits the batch script's naming, so `brisklet` maps to `_brisklet`. Passing the function name as a third argument is the other option, but it lets the two drift apart. The convention also tells me what the new script's function has to be called. The desktop completion file needs writing under `src/app/data`, and it probably needs installing the way the batch one is.

The test should pin two things. First, completing `-` must give exactly the set parsed from `--help`, so the completion can't advertise more or less than the program accepts. Second, after `--settings`, a word like `--m` must complete to nothing. If the script treated it as an option prefix it would offer `--minimized`, but since `--settings` takes a value it should fall back to file names. In the test's working directory no file should match, so the empty set is the expected result.